The helper that measures a point's angle from the left horizontal for the cone-elbow piece lookups has a name, and a comment, that lean on "classic" wording. They say nothing about what the helper returns. Someone reading ConeElbow2PieceAt or ConeElbow3PieceAt has to open the helper to learn what its result means. I want the helper named and described by what it computes, so the callers read plainly. Behaviour must not change.

ClassicAngle takes a point and a centre and works on the absolute offsets |dx| and |dy|. It returns nothing when the radius is not positive, so the centre gets nothing. Otherwise it returns an angle running from 0 at the left horizontal, through 1.5708 straight up or down, to pi at the right horizontal. The comment describes the arccosine as going "the classic way", but that phrase only says where the formula is familiar from. The name ClassicAngle tells a caller even less. ConeElbow2PieceAt and ConeElbow3PieceAt compare theta against a0 = Pi/2 - bend/2, so the one fact a reader needs is that theta is measured from the left. I rename the helper AngleFromLeft and reword the comment to say the arccosine is taken as atan(-c / sqrt(1 - c^2)) + 1.5708. The notes about clamping c to 0..1 and giving 0 on the horizontal stay as they are.

I considered swapping the body for std::acos as well. I leave it alone: the rounding near the horizontal and the special case there could shift which piece a boundary point falls into, and this is meant to be a rename only. The function sits in an anonymous namespace, so its callers are probably only the two elbow functions in this file, though I still need to search the project for the old name. No new test is needed, but the existing piece-lookup tests should give the same results, including at the centre and on the horizontal.